When a company file is opened through a symbolic link, the leftover SQLite logs are not handled properly. SQLite keeps its logs next to the real file, not next to the link. A log that cannot be continued should be judged the same way whatever name was used to open the file, and the notice should be reported under the name the user gave. Nothing should be created beside the link.

Right now CompanyDb::open works from the path exactly as it is given. noticeKey uses QFileInfo::absoluteFilePath, and that does not follow links. So if the name is a link, the checks for leftover -wal logs look beside the link. SQLite puts its logs beside the file the link points to, so the two look in different places. A diverged log next to the real file probably goes unjudged, or a log gets made in the link's directory. I plan to resolve the name with canonicalFilePath at the top of open and use that path for finding, checking and creating logs. If canonicalFilePath is empty, as it is for a file that does not exist yet, I fall back to the given name. noticeKey needs the same resolution with the same fallback, so that a notice queued against the real file is still found by takeLogNoticesOf when it is asked with the link name.

The test builds a company and makes a diverged copy. It releases the pool entry, puts the other copy's -wal beside the real file, and links to the file from a temporary directory. Opening through the link should give the same company as before. It should produce exactly one notice containing kNotContinued, keep one log beside the real file, and leave only "empresa.db" in the link's directory. At the end it releases both names from the pool.